The wrap-geometry test file writes its range-based for loops as `for(` with no space after the keyword. That breaks from the usual keyword spacing, where a space follows `if`, `for` and `while`. The mismatch is distracting when reading and makes diffs noisy once anyone runs a formatter over the file. I want every loop header in this file to use the spaced form so the file reads consistently. Nothing about what the tests check, their data or their outcome should change. This is a purely cosmetic cleanup.

The test file iterates over fixed tables of cases in several places. These are checkAll over ClosestCase entries, the two screen-coordinate tests over ScreenCase tables, the closest-position test, and the real-distance test. Each loop header is written `for(const X& c : cases)` with the parenthesis glued to the keyword. There is no behavioural problem here. The issue is only that keyword spacing is inconsistent with the conventional `for (` form, and it will show up as churn whenever a formatter touches the file.

The fix is to insert a single space after `for` in each of those five loop headers and leave everything else byte-for-byte alone. I'm deliberately not reflowing the case tables, renaming the loop variable, or touching the casts in the closest-position test, even though they might invite tidying. Mixing style edits with anything semantic would make the change harder to review, and could quietly alter what a test asserts. I should also scan the rest of the file for any other `for(`, `if(` or `while(` that isn't in these hunks, since the goal is consistency across the file. Other files may warrant the same treatment, but that still needs a look and isn't required here.

There are no edge cases in the logic, because the loop bodies, the setWorld calls, the camX/camY assignments and the untouched sentinel handling are unchanged. The only thing to confirm is that the file still compiles and that the WrapGeometry tests produce exactly the same results as before. No new test is warranted, since nothing observable changes. The existing suite passing unchanged is the check.